InstanceGuard protects its held named mutex with a plain std::mutex, and the rule that mutex_ must be guarded exists only as a comment. The compiler cannot check that rule. The guard should use the project's own locking primitives so the guarded relationship is declared and enforced at build time.

Today InstanceGuard keeps a mutable std::mutex guard_mutex_ and takes it through std::lock_guard in three places. ReleaseAtExit locks it before releasing mutex_. Holds() locks it to test mutex_ for null. Acquire locks it while moving the newly created CNamedMutex into mutex_. The only link between guard_mutex_ and mutex_ is a trailing comment, so a future access without the lock would compile silently. I am switching the member to zvt::CMutexUtil and annotating mutex_ with ZVT_GUARDED_BY(guard_mutex_). That probably lets the static analysis flag unguarded use. Each lock site then becomes a scoped zvt::CMutexLockUtil, which takes the mutex by pointer. Holds() is const, so the member stays mutable.

The header drops <mutex> and includes zvt/lock_util.h. The locking scope at each site stays the same, so runtime behavior should not change. I still need to check any other reads of mutex_ in this file that might now be flagged. Tests should confirm that Holds() is false before Acquire and true after it, and that ReleaseAtExit still releases the named mutex.